The replay only plays at the flight's own pace or four times faster, and nothing shows the motion as it really happened, one sample every 0.75 s. A real-time pace should be offered, with the replay landing on the right sample at every pace.

Today muestra_al_reproducir takes an integer ritmo and advances floor(segundos * ritmo / kPausaMarca + 1e-9) samples. That only works for paces whose time per sample is the mark pause divided by a whole number. Real time is one sample per 0.75 s, which is not a multiple of that kind. So I make the function take seconds per sample instead. A small mapping from a three-valued pace (flight, ×4, real) gives that number: kPausaMarca, kPausaMarca/4, or 0.75.

The existing guard on non-positive segundos stays. I extend it so a non-positive por_muestra also returns the clamped start, which avoids a division that would blow up. The 1e-9 nudge still matters for quotients like 0.03/0.01. The panel's ×4 checkbox becomes a combo box in the order of the enum, and the header and tests move to the new signature. Tests should pin the boundary at 0.74 s versus 0.75 s in real time, a multi-sample real-time case, and the old flight and ×4 cases still clamping at n.